The plot-layout tests keep private copies of things the rest of the code already defines. The walk over the display list that finds drawn texts has its own table of how many operand words follow each record header, separate from the one the display-list validator uses. The tests also type out a whole Cooke triplet lens by hand, differing from the shared catalogue triplet only in its title and a closing `des` line. When either the record format or the lens changes, these copies drift apart silently. The tests should take both from a single shared source, with no change in behaviour.

Today `drawn_texts` walks the display list record by record. For each header it switches on `header & kDlKindMask` to count the operand words, then steps to `pos + 1 + operands`. The validator, `display_list_words_valid`, has a near copy of the same switch. The two differ only in how they treat kinds without operands and unknown headers. The validator lists colour, isotropic, viewport box, line style and fill colour as zero-operand kinds and returns false on anything else. The test switch folds all of those into `default`, leaving operands at 0. If a new record kind is added, or an operand count changes, someone has to remember both places. A mismatch in the test walk would mis-step through the list and misreport texts without any obvious failure.

I am moving the count into one inline function next to `kDlKindMask` and `kDlValueMask`, called `display_list_operands`. It returns the operand count, or -1 for a word that heads no record the program writes. The validator turns -1 into `return false`. The test walk clamps it with `std::max(..., 0)`, so an unknown header still counts as one word with no operands, as the old `default` did. I prefer the sentinel to a second "lenient" variant because the lenient behaviour is a one-line choice at the call site. The known counts are unchanged: 4 for a viewport; 0 or 4 for text attributes depending on the value; 2 plus the value for text; 4 plus the value for offset text; 1 plus twice the value for markers; twice the value for dots and polylines; the value itself for raw HPGL. The walk still stops at a 0 word or at `write`, so the clamp only matters for a damaged list.

The second duplicate is `kLongTitleTriplet`, a hand-written copy of the triplet prescription. I am replacing it with `long_title_triplet()`. It copies `slider_test::kCatalogueTriplet`, overwrites the first line with the long-title `LEN NEW` line, and appends `des "verify"`. This relies on the catalogue triplet starting with its `LEN NEW` line and ending where the old copy ended before `des`. That is probably so, but I need to check the shared definition before trusting it. It has to be a function, or a static built once, because the edit can't be done in a braced initializer. Calling it at each use is cheap.

Both `PlotsQt` and `PlotsConsole` call `lines(...)` with the triplet. Both switch to the function. `kPlotsAndPages` stays as it is. The test file needs `<algorithm>` for `std::max` if it doesn't already pull it in, and it needs the header that declares the catalogue triplet.

No new test is needed; the existing ones should pin this down. The two "EveryPlotAndPageKeepsItsTextsInsideTheWindowAndApart" tests must still pass over every plot and page, maximised or not, or at both window sizes. Whatever already exercises `display_list_words_valid` must still accept good lists and reject a 0 word before the end. If the derived lens differed from the old one, the plots would change and those tests would likely show it.